The case-file reader accepts only one A phase followed by one B phase, so reversal and withdrawal designs (A B A B ...) are rejected with "a case has one A phase, then one B phase". Files should also be able to number their phases (A1, B1, A2, ...), matched without regard to letter case and counted in order, with clear errors when phases repeat, skip a number, mix plain and numbered forms, or exceed ten. An optional study column should record each case's study, and a case that names two studies should fail. The tests need to describe multi-phase and study-tagged cases.

Today the reader gives each row a role only: a label matching --phase-a is A, one matching --phase-b is B. finishCase walks the rows in time order and tracks just the first A line and the first B line. Once a B has been seen, any later A fails with "phase A again after phase B began". A case is therefore always two blocks, and its sizes are carried as nNA and nNB. The test helper summary prints exactly two groups split by one "|". Nothing records a study, even though the column finder already looks for an optional study column.

The fix starts with labels. Each row should carry a phase number next to its role: 0 for a plain "A" or "B", and 1 or more for "A1", "b2", "base1" and the like. I only accept one or two digits, with a value of at least 1, after either label. That way "A0" and "A123" are still reported as neither A nor B, not quietly read as phases. The matching goes in a small helper beside sameLabel, so lowercase and custom --phase-a/--phase-b labels work the same way.

In finishCase I replace the nFirstA/nFirstB bookkeeping with a list of phases, recording each phase's first line and its size. With plain labels, a new phase starts wherever the role changes. With numbered labels, it starts wherever the role or the number changes. The numbers must then count A1, B1, A2, B2 in that order. I could group rows by number instead, but in mt order that would hide a row sorted into the wrong place. So "A3 where A2 is due", "A1" after B1, and A2 straight after A1 all become errors. Mixing plain and numbered labels in one case is an error that names the first row's line. At most ten phases are allowed, and the error names the line where the eleventh begins.

Each phase is then checked for length, named by role plus position (A1, B1, A2). This also changes two old cases. A B row sorted before an A row under mt now reads as A, B, A. The trailing A after a single B becomes a third phase. Both now fail as a one-point phase ("the A1 phase has 1 measurement" or "the B1 phase has 1 measurement"), not as a repeated A. I keep nNA and nNB equal to the first two phase sizes, so code that reads them probably keeps working. The full list goes into a phaseSizes field on Case, with fY holding every phase's values in order. Callers that analyse a case probably still assume two phases and need a look before series reach them.

For studies, addRow records the first row's study and line on the pending case. A later row naming a different study fails with both values and the earlier line. An empty study cell is simply no study. A per-study average that drops failed cases will probably want the new casesLeftOutDesignNote, but that belongs to the analysis side.

The tests should pin several things. First, summary should print every phase joined by "|", tag "(study S)", and check that phaseSizes has at least two entries, that its first two match nNA and nNB, and that all its sizes add up to fY's length. Then I add cases for:
- repeated labels, numbered labels in mixed letter case, and custom labels with numbers;
- an mt-ordered ABA with a missing value in the middle;
- a short inner phase named A2;
- two A phases in a row, a number out of turn, and A1 again after B1;
- mixed plain and numbered labels, and labels that only look numbered;
- eleven phases;
- two studies plus a case with none, and a case that names two studies.

The two old expectations also need updating to the new phase-length errors.